The Evaluation class carries four hand-written Python methods: to_dict, from_dict, to_json and from_json. Each parses its own arguments, checks its input and converts the result. Other classes that offer the same dict and JSON round trip probably repeat this pattern almost line for line, so a fix to argument handling or error reporting has to be made in many places and can easily drift. I want Evaluation to get these four methods from one shared definition of the behaviour. From Python they must look and work exactly as they do today: same names, keywords, docstrings, static-ness and errors.

Today each of the four functions does the same few steps. to_dict calls py::parse_none under the name "Evaluation.to_dict" and hands the borrowed Evaluation to evaluation_to_dict. from_dict parses one required parameter named "dict", calls require_dict_arg on it, then wraps evaluation_from_dict's result with evaluation_into_py. to_json turns evaluation_to_json's string into a Python str. from_json parses a required "json" parameter, extracts the text with json_text_arg, and runs parse_json_text with read_evaluation_json before wrapping the result. Only the names and the conversion functions are specific to Evaluation. The parsing skeleton is generic.

I plan to describe Evaluation's part as a constexpr value, of type DictJsonForms<Evaluation>, holding the four qualified method names and the conversion functions. A DictJsonMethods<Evaluation, forms> instantiation then supplies the static to_dict, from_dict, to_json and from_json. py::method_def takes the function address as a template argument, so each generated method has to be a real function with a compile-time address. Passing the descriptor as a non-type template parameter gives exactly that. A runtime table of pointers would not fit method_def, and a macro would repeat the text without being checked as code. The JSON reader is the one piece that is not already a plain function. A captureless lambda that calls parse_json_text with read_evaluation_json fills that slot, since it converts to a function pointer and can sit in a constexpr initializer.

The main risk is quiet drift in Python-visible behaviour. The descriptor carries the error-context names but not the keyword names, so the shared template presumably hard-codes "dict" and "json" as parameter names. I still need to check that it does, because callers may use from_dict(dict=...) or from_json(json=...). I also want to confirm that the template still calls require_dict_arg before conversion, still accepts whatever json_text_arg accepts today, and still rejects extra arguments to to_dict and to_json through parse_none. The descriptor is passed a string for each of the four qualified names, including "Evaluation.from_dict" and "Evaluation.to_json", which the current from_dict and to_json bodies pass directly to py::parse and py::parse_none. I should check how the template uses them.

The method block keeps its docstrings, signatures and METH_STATIC flags. Only the function addresses change to the Forms members, and the entries are reformatted. to_pandas stays as its own hand-written method because it does not fit the pattern. Other classes with the same four methods are probably the next to move onto this helper, but that can happen class by class.

Alongside this, I am doing related cleanup elsewhere. The shape-size check is duplicated in the JSON reader's check_size and in the Python-side versioned parser. I am moving it into one shape_element_count that returns an empty optional on overflow and 0 when any extent is 0. The unused last_id bookkeeping on ExprNodeTable also goes away, since callers already use the returned id.

Tests should pin the Python surface. They should cover: a round trip through to_dict and from_dict, and through to_json and from_json; from_dict given a non-dict raising the same error as before; keyword calls using dict= and json=; a positional argument to to_dict or to_json being rejected; and malformed JSON text raising an error as it does today. For the shape helper, cases should cover a zero extent alongside a huge one, and a product that overflows 64 bits.